The resize layout in FormMain is full of bare twip numbers, such as 120, 270, 210, 1460, 690, 240, 105, 20, 1155, 40 and 765. Nothing says what each one measures, and 120 alone stands for several unrelated things. Give every resize measurement a name and a short explanation beside the other layout values in the design namespace, without changing any control's position or size.

Today Form_Resize takes three fixed amounts off the window's width and three off its height, then divides what is left by 3 to get the cell size. LayOutPair uses % 3 and / 3 to find each pair's column and row. It places labels and text boxes with 120 (grid margin, column gap and label indent all at once), 240, 105 and 20. LayOutButtons uses 1155, 40 and 765. The design namespace already names the starting rectangles, so the resize numbers belong there too, each with a comment saying what it measures. The 120s need to be split into separate names so they can later change on their own. The height allowances are also divided by the column count, because the grid is square.

The arithmetic has to stay exactly the same. The 16-bit values should stay int16_t, so the Int16 pitch math keeps its current width and only the final addition is done wider. The values already added as floats (kTextBoxDrop, kButtonsRise, kButtonsDrop, kCommand2Inset) should be float. I should check that float still gives the same results as the old int literals in those sums. The text box's top still comes from where the label actually landed. A test should fix label and text box tops, lefts, widths and heights, plus button positions, for a few window sizes.